When the database server interrupts a statement, for example because a query was killed or hit a time limit, the user sees the server's raw error text. Nobody at the desk can act on that. The program should say in plain Portuguese that the server stopped the operation, and that the user should repeat it and tell whoever runs the server if it happens again. The server's own wording should stay in the error for diagnosis. Refusals raised by our own code also need to be marked consistently, so every screen can tell them apart from real server failures.

Today SqlQuery::prepareAndRun passes only errors from statement->run through lockWaitError. That function rewrites a 1205 lock-wait timeout into user wording and returns every other error untouched. Errors from prepare() are not rewritten at all, even though a prepare can also wait on a locked table. A 1317 "query interrupted" from the server reaches the message box as raw text. Separately, the "refusal" DatabaseErrors (an empty code plus a message of our own) are built ad hoc across modules. Reservas marks them with a "recusa" status, while AcoesReservaLista and others leave the status empty. Nothing can reliably say that an error is one we made up rather than one the server sent.

I will rename lockWaitError to serverStopInUsersWords and extend it. For code 1317 it moves the server's message into status and sets message to a new Sql::interruptedText(). The 1205 path stays as it is. prepareAndRun will apply the rewrite on the prepare failure path too. For refusals I am adding a small Refusal namespace. Refusal::of builds the error with the "recusa" mark in status. Refusal::is checks for an empty code, that mark, and a non-empty message. The mark is safe to use this way because the server never leaves a status without a code. Reservas keeps its "aviso" variant by putting that hint in fieldName instead of a second status value, since only a missing value uses fieldName. I also want two predicates for callers. isToldInUsersWords covers refusals, lost connections and 1317. isLostWithNothingWritten is true when the connection dropped and the message is exactly connectionLostText(), not the uncertain commit text. TFFechaConta uses that second predicate to tell the user the account is unchanged.

I could special-case 1317 at each call site, or map it in DataSet::errorText, but then every screen would have to remember to do it. Rewriting at the one place statements run keeps the text uniform. Keeping the original message in status keeps it available to logs.

Callers that used to invent messages like "O estado do quarto não foi gravado." now pass the real error through. That means AtualizaSituacaoQuarto and RegistraAnormalidadeEm must report a DatabaseError, which still needs checking in Rotinas. Tests should cover several cases. A 1317 from run and from prepare should come out with interruptedText as message and the original in status. A 1205 should still name the table. Refusal::of should satisfy Refusal::is, and a server error with an empty status should not. A refusal built with aviso should still be shown in the AVISO box.